The lesson vocabulary check reports a word form in a word box as "too early" unless the form is accepted for the whole page. That is too coarse. An acceptance meant for one specific word box, such as "sian" in one button of lesson 5, cannot be written. Either the whole page gets excused, or the error stays. I want an accepted form to be recordable for a single word box by its own object name, with the page name still honoured as before. Error messages should name the offending box so it is obvious which one to fix or accept.

Right now, while collecting a page, each word-box widget that is not marked as having no meaning has only its text appended to `p.vortoj`, and the widget's object name `nomo` is thrown away. The check loop later walks every text in `vortoj`, splits it into words and forms, and asks `scio.fruajFormoj` whether any form arrives before it is taught. Each hit is filtered only through `akceptita(p.nomo, ...)`, so the page is the finest level at which an exception can be declared. The error text gives the page name and the box's text, but not which widget it came from.

To accept per box, the check needs the box's name at the point of the test. I keep a second list, `vortkestoj`, in `Pagho`, filled in the same branch as `vortoj` so the two stay index-aligned. I considered changing `vortoj` to a list of pairs or small structs, and that would be tidier. But `vortoj` is probably read elsewhere (the loop just above feeds `scio.lernas` from pages, perhaps from `vortoj`), and a parallel list leaves those readers untouched. The alignment depends only on both appends sitting inside the same `else` block, which now needs braces. The check loop becomes index-based so it can fetch `p.vortkestoj.at(i)` alongside the text.

The acceptance condition becomes "not accepted by the box name and not accepted by the page name". So existing page-level entries keep working, and a box-level key such as "Lec05_Button20:sian" works too. Whether `akceptita` and its accepted-forms table take names in that form still needs a look, and the table will probably gain the new entry in the same go. The message now carries the box name as well: "%1 %2: %3 (%4) in the word box \"%5\"". Anything that matches the old message text would need updating, though I expect nothing does.

While here I also pin down more of the form-deduction behaviour in the data-driven tests. "kien" is a direction -n on a met "kie" and is fine. "jen" and "nun" must not be read as "je" or "nu" plus -n. A conditional or imperative met in a word box ("povas povus", "veni venu") is still flagged before lesson 10, like the existing participle case. If any of these fail, the deduction logic in the other files needs adjusting. The tests should expose it rather than hide it.